L*a*b* TIFF pages come out with the wrong colours whenever their white is not D50. Our decoder always treats the samples as relative to D50 and ignores the page's WhitePoint tag. Pages written against D65, or against a white they record in the tag, get a tint, and even the neutral axis is off. Lab pages should be read relative to the white the page states, with a sensible default when it states none. That white should then be carried properly into sRGB so that neutral L*a*b* values come out neutral.

Today `labRow` calls a free `labToSrgb` that hard-codes everything. It scales X and Z by the D50 white (0.96422 and 0.82521) and then applies one fixed matrix. That matrix already folds a Bradford D50-to-D65 adaptation into the XYZ-to-linear-sRGB step. Nothing about the page reaches the conversion, so a WhitePoint tag has no effect. A page whose white is anything else gets that white's XYZ pushed through a D50 adaptation, and its neutrals pick up a cast.

The fix starts with the plan carrying the page's white. On the layout side, `planLab` gets the TIFF handle and reads TIFFTAG_WHITEPOINT into `plan.labWhite`. It keeps the tag only when both values are finite and positive and x + y stays below 1. Otherwise the default chromaticity in `DecodePlan`, 0.3127/0.3290 (D65), stays in place. Because of that check, I can divide by the y value and build a white XYZ of (x/y, 1, (1−x−y)/y) without guarding it again here.

In this file I am replacing the function with a small `LabToSrgb` object built from that chromaticity. It keeps the white's XYZ for the Lab-to-XYZ step. It also keeps one composed 3×3 matrix: Bradford cone response, a diagonal scale from the source white's cone response to D65's, inverse Bradford, then the standard XYZ-to-linear-sRGB matrix. I could have kept the old precomputed constant and added a second fixed case for D65. But the tag can name any white, so the adaptation has to be composed at run time. Two tiny helpers, `multiplied` and `applied` over a `std::array<double, 9>`, are enough for that; I don't need a linear algebra library. For a D65 page the scale turns into the identity, up to the rounding of the Bradford inverse, and the conversion reduces to the plain sRGB matrix. That is a good check that the composition is right.

I build the object once per call of `labRow`, outside the pixel loop, so it is built once per row. That costs about a hundred multiplications per row, which is nothing next to the per-pixel `pow`. Storing the matrix in the plan would save even that, but the plan is meant to describe the page, not cache derived state, so I am leaving it out. The 8-bit and 16-bit sample scaling and alpha handling in `labRow` stay as they are.

A second, unrelated piece of this file goes at the same time. Float and WideInteger merge into one `PixelKind::Ranged`, and the deep decoder now picks levels from the page's own samples, signed integers included. So `offsetSignedSamples` and its declaration go. The `convertSampleRow` switch has to name `Ranged` in place of the two old kinds, or the build warns about an unhandled enumerator. I still need to check that nothing else calls `offsetSignedSamples`. In particular, the native path must not have relied on it for narrow signed samples that now route to Ranged.

Tests should pin down a few things. With the default white, L*=100, a*=b*=0 should map to sRGB white within a small tolerance, and L*=50 with zero chroma to an equal-channel gray. The same should hold on a page whose WhitePoint tag is D50 or some other valid white, because neutrals must stay neutral whatever white is declared. A page whose tag is degenerate, such as y of zero or x + y of 1 or more, should decode exactly like an untagged page. One non-neutral colour checked against a reference conversion would catch a wrong multiplication order in the composed matrix.